The instrument is about to start reading and writing a support folder under $XDG_DATA_HOME or ~/.local/share: settings, presets and an index. Tests that build an instrument would then touch the developer's real folder, and one test points XDG_DATA_HOME at a fixed /tmp path. Each test run needs its own throwaway home, with the environment put back afterwards.

The shared test support header has a TempDir that makes a temporary folder and joins paths with operator/, plus helpers like WriteFile. It has nothing for environment variables. Today the instrument only formats its support, settings and preset paths and writes nothing. With the persistence layer it will create the folder, save settings.ini and scan Presets. So every test program that makes an instrument, including the class tests, the thread test and the plug-in conformance run, needs HOME and XDG_DATA_HOME pointed away from the user. I will add a TempHome that owns a TempDir and sets HOME to it and XDG_DATA_HOME to its "share" subfolder. Each program keeps one as a static for its whole run. I will also add a ScopedEnv that saves a variable's old value, or notes that it was unset, and puts it back in the destructor. Copying is deleted so the restore runs only once.

TempHome never restores the old values. The static lives for the whole process, so that is acceptable. The XDG test has to stop unsetting the variable and put back the TempHome value instead, because unsetting it would send later instruments to .local/share under the temporary HOME instead of the TempHome's "share" folder. The new tests should check that the support paths are the TempDir joined with "Tessvold/Pelmora/", and should not hard-code a /tmp path.